Quality-style options given to the jlink argument check exactly as they would be written on the command line, such as "+tessellation=40" or "+stampalignment=4", are wrongly warned about, because the whole argument is judged as the number. Only the number after the option name and its separator should be judged, so that valid arguments pass quietly and bad or out-of-range numbers still get useful warnings.

Today jlinkArgumentWarnings resolves the option and then hands the whole raw value to valueWarnings. The existing QualityNotANumber case passes the bare word "fine" and expects "'fine' is no whole number; quality 25 used". A real argument like "+tessellation=40" is therefore treated as a non-number as a whole. I want to cut the value at the call site, at an offset of std::strlen(option) + 1, through a small argumentValue helper. I leave valueWarnings alone because it probably serves other callers that already pass a bare number; that still needs a check. The warning text should keep showing the written name and the full value, so the user sees what they typed.

Tests need to cover several cases. Valid written forms for tessellation and stampalignment should give no warning. "+tessellation=fine" should give a message that quotes 'fine'. A bare "fine" is now shorter than the prefix, so the extracted value comes out empty and the message quotes ''; that case is renamed QualityWithoutTheCommandLineName. argumentValue must therefore return an empty string, not read past the end. A name in another case, "Tessellation" with "+tessellation=150", should still match and be clamped to 100.